Backups read the source device and write the image entirely through the page cache. A large backup fills the cache with data that will never be read again and pushes out everything else the machine has cached. We want the file layer to be able to read a range with direct I/O where the file system supports it. Such a read must return exactly what a plain read would, including on a file whose size is not a multiple of the page size. It must report cleanly when direct I/O is unavailable so callers can fall back to ordinary reads.

Today every read of a backup source goes through file_pread_full on an ordinary descriptor, and the block buffer is a plain new[] allocation. Direct I/O has two requirements. The buffer, the offset and the length must all be page aligned. Also, the kernel stops an O_DIRECT read short at the end of the file. So a device or image whose size is not a page multiple cannot be read to its last byte through the direct descriptor alone.

My plan is a read helper that takes both descriptors. It rounds the requested length up to whole pages and keeps issuing direct reads while the running position stays aligned. When a read returns short at an unaligned spot, or returns zero, the remainder comes through the plain descriptor, which lands in the cache. The count it reports is capped at the requested length, so the extra bytes from rounding up are never counted. I prefer this to opening the file only with O_DIRECT and padding by hand: the tail fallback keeps the result byte-exact without the caller knowing the file size. Opening with O_DIRECT reports EINVAL on file systems that lack it, and I map that to STATUS_UNSUPPORTED so callers and tests can tell it apart from a real error.

The buffer handed in has to hold the rounded length, so callers need an aligned allocation. The backup's block buffer moves to an aligned buffer type. The source read path only takes the direct route when the offset and the buffer are aligned. Its shrink check becomes got >= len. A backup writer test that counts open descriptors on the temporary image has to accept one or two, since a direct-writing image stream probably keeps a second descriptor open.

This test file needs a case that writes three pages plus 100 bytes and closes it, then opens both descriptors and skips if direct I/O is unsupported. It should read the whole file from offset 0 and check it byte for byte. It should read two pages plus 100 bytes from offset 4096 and check that it crosses into the unaligned tail. Finally, it should read a full page starting at the last page boundary and confirm it returns just the 100 bytes that exist.